The command-line totals output and its neighbours keep both Windows-1252 text and UTF-8 text in plain std::string. Nothing in the type says which encoding a string holds, so it is easy to convert twice or not at all. One real case: the "Beräkning:" header of the printed table takes the calculation file's name through the path's native narrow string. That is only UTF-8 on some platforms, so a file name with å, ä or ö can come out garbled. I want UTF-8 kept distinct from CP1252 by type, and the file name shown correctly everywhere. The visible output should otherwise stay the same.

Right now this file moves text across the CP1252/UTF-8 boundary with ToUtf8 and FromUtf8, and both work on std::string. TotalsJson builds JSON values from the norm kind, the person text, the row code, name and unit, and the meal names. PrintTable writes every line through a lambda that converts CP1252 to UTF-8. RunTotals converts the --date option inward and converts startup errors and dialog messages outward to stderr. All of it is correct only if each string really holds the encoding the call assumes. The types do nothing to enforce that.

The concrete bug is the PrintTable header. It calls FromUtf8(file.string()). std::filesystem::path::string() returns the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A path with non-ASCII letters then gets decoded as if it were UTF-8 and comes out wrong. path::u8string() returns UTF-8 on every platform, as std::u8string. That fits the direction I'm taking: real UTF-8 lives in char8_t strings, and only the edges that must hand char buffers to the outside convert. Those edges are JSON, std::cout and std::cerr, command-line arguments, and SQLite. So FromUtf8 will take std::u8string, and the file name goes straight in.

The other option the code suggests is to keep std::string everywhere and rely on names like utf8 and cp1252 on parameters, as the line lambda already does. I'm not doing that, because it is exactly what failed here: file.string() looked fine. The split instead gets two explicit boundary helpers in a new header, Utf8Bytes.h. Utf8Chars turns CP1252 text into UTF-8 held in a std::string, for streams and nlohmann-style Json. FromUtf8Chars reads UTF-8 that arrives in chars, such as options.date. Every call here that feeds a stream or Json moves to Utf8Chars, and the date lambda moves to FromUtf8Chars. Then the bytes written should stay identical to what ToUtf8 produced before.

This cannot stay in one file. Any caller of the old char-based ToUtf8/FromUtf8 has to pick a side. That includes the started-session helper, the working-directory builder with its CSV header checks and error messages, the norm update dialogs, the report golden test, and the SQLite table code. SQLite is the touchy one: it hands back UTF-8 in unsigned char buffers, so the collation callback and the column read and bind paths need a single narrow place where the type changes. Any direct call to sqlite3_column_text that remains still needs a look. Some files may still include Text.h only for these conversions and could drop it; I need to check each one.

For tests, the existing golden listing test should still match byte for byte once its conversion uses Utf8Chars. That shows the visible text is unchanged. I also want a test that runs totals on a calculation file whose name contains "å", "ä" and "ö", and checks that the header reads "Beräkning: " followed by the name in correct UTF-8. That test should run on Windows too, since that is where native narrow strings differ. A JSON check for a norm person or food name with Swedish letters would confirm that the outward side also writes the same bytes as before.